The CLI print tests work out their own expected texts. They zero-pad the channel number minus one with snprintf, and they spell out the band labels L00 through L22 and then L--. The program has its own rules for these texts, so the two can drift apart without any test noticing. Every test also repeats the full program-launch call, and the unwritable-PDF case sits alone even though an exit-status table exists for cases like it. The expected texts should come from the same place the program uses, and the tests should be shorter and more uniform.

Today `PresetChannelTexts` builds each channel's display number by hand. It formats `preset.Channel - 1` with "%03d" into a char buffer. `BandLabels` loops 23 times, adding "L0" or "L" in front of the index, then appends "L--". Both are private copies of display rules that the model already has to apply when it writes the report. If the report format changes, these tests go on checking the old rule, or they fail for reasons unrelated to the print path. The channel rule is the easiest one to get wrong: the shown number is one less than the internal channel, so internal channel 801 shows as 800.

I want the tests to take these strings from the model's display helpers. I'll include the display-texts header and call `ChannelNumberText(preset.Channel)` for each preset. For the bands I'll loop `b` from 0 up to `kSearchBandCount` and call `SearchBandLabel(b)`. There is a risk here: the expected texts then come from the code under test. The other assertions still anchor the format independently. The literal "\n          L--       0.10000             1299.99500\n" ending stays, and so does the exact count of 2 + 24 lines in the bands report. A wrong label helper or a wrong band count still shows up. `kSearchBandCount` has to come out at 24, with the last label being "L--", for those checks to hold. I should confirm that in the model rather than assume it. Once the snprintf is gone, <cstdio> is no longer needed.

The CLI link tests already have a `Cli` helper. Right now it is a static member of their fixture that wraps `RunProgram("kestrel-cli", ...)` and takes optional input. It should probably move into the shared process support, so this file, the exit-status test and the link tests can all call `Cli(...)`. That removes the repeated program name everywhere. The fixture's `SetUp` shrinks to one line. I'll drop the local helper in the link fixture, and I need to make sure the shared version keeps the defaulted input argument those tests rely on.

In the PDF test, the anonymous struct with `option` and `value` is only there to be destructured. A `std::pair<std::string, std::string>` array does the same job with less ceremony, and the structured binding reads the same.

The separate test for writing a PDF to /dev/full checks exit status 65 and that stderr ends with the full message, path included. The exit-status table in the other test already covers status, message and stream separation for every failing command. It even has a print row for a PDF path in a directory that does not exist. I'll replace that row with a `print good --pdf /dev/full` row that expects 65 and the substring "cannot be written: No space left on device\n", and delete the standalone test. The table also asserts that stdout is empty, which the old test didn't check. It drops the check on the "kestrel-cli: /dev/full:" prefix, though, and I should decide whether that prefix is worth keeping in the expected text. The table also becomes a tuple array so it can be destructured. The link tests switch to gmock's `HasSubstr`, which gives better failure output than a `find` compared with npos.

What the tests need to pin down after this: the setmode report has 22 lines and starts with "Kestrel Set Mode" and "00 STEP          : AUTO". The bands report has 26 lines, with labels in order and the fixed last row. The full show and both paper sizes contain the titles and preset texts in order. An unwritable PDF gives status 65 with the space error on stderr and nothing on stdout.